The shared command-line driver for the multi-file converters handles several cases badly. A lone "-" is taken as an option with an empty name, so "-" can neither name the standard output as the last name nor the standard input elsewhere. A valueless option reaches the converter as an empty value, so "-x" and "-x=" look the same. Refusal messages carry a stray trailing full stop.

A failed conversion deletes an existing output file instead of leaving it as it was. Naming a list file as the output overwrites it. A converter that writes no output still has its last name taken as the output.

Today the driver scans the arguments and takes the last non-option name as the output when there is more than one name. It treats anything starting with "-" or "/" as an option unless it comes after "--". A bare "-" therefore becomes an option with an empty name, and the probe prints "option 0 [] []" for it. In "a -", "a" is then the only name, so it is still the input, and "-" reaches the converter as an option. Options with no "=" are passed to the converter with an empty string value. That is why the probe prints "[x] []" and cannot tell "-x" from "-x=". On a failed conversion the named output is removed, even when it held earlier contents the user wanted kept.

I want a bare "-" to always be a name. As the last name it means the standard output, so "a -" prints "a" on the standard output. Anywhere else it is an input, so "- out" hands "-" to the converter and writes that to out. In "- -- -" the first "-" is an input and the last is the output. For valueless options I pass a null value rather than an empty one. The probe then prints only the name, "option 0 [x]", while "/y=1" still shows "[y] [1]". This matches the option entry points elsewhere, which now get nullptr by default. Flags like psf1 then refuse an explicit value, even an empty one. Pagoril's test moves to "--device=" for the blank device for the same reason. I also drop the trailing "." from "Refused option 'bad'", so the converter's message is shown as it stands.

For failures I don't want to delete the output; I want the old file untouched. The obvious fix, keeping the truncate-then-remove logic and just skipping the remove, would still leave a truncated or half-written file behind. So the output should be built somewhere else in the same directory and moved over the named file only on success. The test pins both halves. With no prior file, a failed run creates nothing. With "old contents" present, the file still reads the same afterwards, and the directory has exactly one entry, so no scratch file is left behind. The message must still appear once, "probe: Listing failed".

Two new guards. If an @listfile is also the output, the run would wipe the list it is reading. I refuse that with a message naming the file and explaining that the last name is the output and "-" selects the standard output. The list file must still hold "a b" afterwards. The check needs to compare the output name with the list file paths the scan opened, probably by the path as given.

Second, a converter can declare, through an option such as --listonly (reported as "option 1 [listonly]"), that this run writes no file. Then every name, including the last, is an input, and no file called out appears. That decision has to come after the options are applied and before the output is opened. So the driver must learn about it once the scan is done, not before.

The existing cases must still hold: "a -- -" still prints "a", names after "--" are passed as they are, help and refused options still stop before the output exists, and unnamed invocations keep the default name in messages. I also need to check the other converters' messages that relied on the old full stop or newline. Pagoril's "Unknown option" text, for one, loses its extra ".\n".